The frame-rate governor only judges the quick encoder's speed once, early in a recording. If that encoder becomes too slow later, the rate stays where it is. This happens, for example, when it takes over only after seconds of a still screen, or when the content gets harder. Its queue then grows until frames are lost, and only the loss count eventually brings the rate down. The rate should come down before frames are lost whenever the quick encoder keeps costing more than a frame's time. A brief stall should not count.

At present, frame() compares the quick encoder's per-picture cost to kEncoderShare of the frame's time only within the first kEarlyNs, after kEarlyPictures pictures. After that, the only signal is lost frames. A picture that costs more than the interval means the queue in front of the encoder is growing, and frames will be dropped once it fills, so waiting for the losses is late. I will keep the early look as it is and add a sustained test. At the start of each window I record quickPictures and quickBusyNs in windowPictures_ and windowBusyNs_. When a window's pictures cost more than the whole interval each, I add them to dearPictures_ and dearBusyNs_ and bump dearWindows_. Any window that fails the test, or has no pictures, resets all three. After kDearWindows (3) such windows in a row, with at least kEarlyPictures pictures, I set encoderCost_ to the averaged cost and call lowerTo with stepBelow of 1/cost.

I require the whole frame's time here, not the 0.9 share, and several windows in a row, because a moment's stall drains quickly. changeTo must also clear the dear counters so old-rate windows are not carried over. In the tests, a late switch to 26 ms pictures should now land on 30 fps within a few windows. The old "looked at once" case becomes a sequence: 16 ms at 60 stays; a half second at 40 and a second at 20 stay; two seconds at 30 drop to 30 fps, with the logged cost above 1/60 and at most 30 ms. The header comment needs to describe all of this.